When the bank's database connection breaks while the server is running, for example because PostgreSQL restarts, every later request fails until the process is restarted. The bank should open the connection again by itself and carry on. Failures it cannot recover from should still surface as a bank error while the server keeps serving.

Right now the constructor opens the connection once. It applies the per-connection session settings (REPEATABLE READ on PostgreSQL, WAL and synchronous=NORMAL on SQLite), creates the schema, and prepares every query into TStatements. If the connection dies, those prepared queries keep failing. To recover I need to close and reopen the connection, apply the session settings again and prepare the statements again. The schema does not need creating a second time.

I'll pull the session setup into SetUpSession so the constructor and a new Reconnect share it. A private Dialect() will pick the dialect. Because that declaration lives in the header, TDialect has to move out of the anonymous namespace. Reconnect will throw TStatements away and build it anew. A caller holding a QSqlQuery& would then be left with a dangling reference. So the planned Execute takes a pointer-to-member and looks the statement up again after a retry.

The edge case that matters is a reconnect that reopens the connection but cannot prepare its statements, for instance when a table has vanished. In that case Reconnect returns false and FStatements stays null. Execute must then throw a TBankError rather than dereference null, and the next call must behave the same way.

A test should drop the puzzles table under a running server and check a few things. Two requests in a row should each get 500 with only "server error\n". The process should stay up, and the log should name the failed take.